When flashing fails, the caller only ever gets a generic failure back, whatever went wrong: the port could not be opened, no port is configured, the file is unreadable or too big for the chip, the chip does not answer, the transfer broke off, verification found a mismatch, or the user cancelled. Flashing also carries on when no bus could be connected or the chip cannot be identified. The flash call should stop at the first real problem and return a result that tells these cases apart, so front ends can show a meaningful message and react properly.

Today DoFlash reconnects the bus and ignores what ConnectBus returns. LogCpuInfo returns nothing, so it cannot stop the run. It quietly returns when FBus is missing, the database fails to load, the signature cannot be read or the µC is unknown. LoadImage has its own codes, E_INVALIDARG and E_FAIL, but DoFlash turns any non-zero result into E_FAIL. ChipRun sets E_FAIL for a cancel and for every programmer error. Without a bus, the run goes past the CPU info, loads the image, and only fails in ChipRun with E_NOINTERFACE, which is then reported as E_FAIL. The detail exists along the way and is thrown out at each step.

My plan is to let each step return a meaningful code and have DoFlash pass the first non-zero one straight through. I will also run VerifyImage last and return its result directly. Right after connecting, I will check FBus. If it is missing, ConnectBus returning kSpiErrNotOpen means the port could not be opened and becomes frPortNotOpened. Otherwise, PortKind(FPortName) being 0 means no usable port is set and becomes frNoPort. Anything else becomes E_FAIL. The check only runs when FBus is null, so a successful connect is not judged by its return value.

LogCpuInfo becomes an int function. A missing bus gives E_NOINTERFACE and a database that will not load gives E_FAIL. A signature that cannot be read gives frNoAnswer, because the chip is not responding. An unknown signature gives E_FAIL, since writing to a chip I cannot identify makes no sense. A failed lock-bit read stays a logged warning and does not stop the run. LeaveProgMode must still run before returning, so I keep one result variable instead of returning early. Every LoadImage failure (unknown format, load error, no stream interface) becomes frBadFile, since all three come down to an unusable file from the user's view.

For ChipRun I put the mapping in a small helper, ChipRunFailure, rather than growing the if-chain in ChipRun. The mapping depends on both the direction and the AVR error code, and it reads better as a switch. During verification, any error code becomes frVerifyFailed. During a write, AVR_E_TOOBIG becomes frBadFile, because it is found before the first page is sent, so the image is the problem. AVR_E_NOBUS, AVR_E_IDENTIFY and AVR_E_NOSIZES stay E_FAIL as setup faults. Everything else means pages were on the way and becomes frTransferBroken. A cancel returns E_ABORT in both directions, since that check comes before the mapping.

The header needs the new LogCpuInfo return type and a declaration for ChipRunFailure. The fr* codes probably need to be defined where callers can see them, and frBadFile, frNoAnswer, frVerifyFailed and frTransferBroken might be new. Flash(BSTR, uint8_t) still needs a look to confirm it passes DoFlash's result on unchanged and does not collapse it again. Callers that only checked for zero keep working. Any that compared against E_FAIL specifically should be checked too.

Tests should cover each exit. A port that fails to open must give frPortNotOpened and nothing is written. An empty port name must give frNoPort. A signature read failure must give frNoAnswer. An unknown signature must give E_FAIL with no write attempted. A bad or unloadable file must give frBadFile, and so must an oversized image. A write error in the middle must give frTransferBroken. A verify mismatch must give frVerifyFailed, and a cancel must give E_ABORT. A clean run, with or without FVerify, must still return 0, and a failed lock-bit read alone must not fail the flash.